Right now the renderer's frame walk has no real notion of a camera. Every "SwitchCamera" step and every pass gets an invalid camera, so mesh and material passes have no view to render from. Per-camera uniforms are never updated, and visibility lists are never rebuilt. The renderer should resolve the configured cameras every frame, either the active camera or a named camera entity, and give each pass the right camera and view. The uniform buffers declared in the config, frame time and a frame counter should reach the shaders. Material pipelines must survive a config reload. Without this, nothing beyond a clear can be drawn.

Today `render` sets a local `Ref camera = Core::invalid_ref` and resets it to the same value on every `SwitchCamera` step. Generic and builtin passes are handed that invalid ref. The comment admits this works only because no pass built so far reads the camera. Mesh drawing through materials and draw calls will read it, so the frame needs actual camera resolution. Each switch also needs to rebuild whatever depends on the view.

I plan to keep a per-frame list of cameras and their computed `CameraView`s in `state`. `resolve_cameras` walks `state.config.cameras`. "ActiveCamera" maps to `CameraManager::get_active_camera()`. Any other name goes through `find_camera`, and an invalid result falls back to the active camera. With no requests the list holds just the active camera. Views are computed once per camera from the full render size's aspect ratio, with a guard so a zero height gives aspect 1. `switch_camera(index)` stores the view and a slot (`index % DrawCalls::max_camera_slots`). It pushes the camera into the uniforms when the uniform manager is up, then runs the draw-call render data updaters so visibility is rebuilt for that camera. It is simpler to compute every view up front and switch by index than to recompute at each step. The passes then only ask for `get_current_camera_view()` and `get_current_camera_slot()` and don't touch camera components.

There are several edge cases. A `SwitchCamera` argument may exceed the number of resolved cameras, so both view and camera lookups clamp with `std::min(index, size - 1)`. The lists are never empty because the active camera is always pushed as a fallback, so the `- 1` cannot underflow. The frame always starts at camera 0 after clearing visibility lists. A switch to the index already current is skipped, which avoids rebuilding the same data twice. Draw paths might query the view before the first frame, so `init_renderer_managers` seeds `current_view` from `compute_view(invalid_ref, 16/9)`. I still need to check that `compute_view` tolerates an invalid ref.

Other work rides along. `build` hands `config.uniform_buffers` to `Uniforms::parse_uniform_buffers` before images are built. The manager init order gains `VertexLayouts`, `DrawCalls` and `ComputeCalls`. Shutdown releases the occlusion pools. After any config load, material pass pipelines are rebuilt if `Materials::is_initialized()`, because they reference the step render passes that were just replaced. Frame time accumulates into `total_seconds` and goes to `Uniforms::set_frame_time` with a frame counter, which increments after the steps.

I also want an after-steps hook for screenshots and similar work that records into the command buffer after the last step. Callbacks are deduplicated on add, and the list is copied before iterating so a callback can add or remove callbacks safely. The header comment on `render`, `init_renderer_managers` and `load_renderer_config` has to describe the new order. The engine startup must initialize materials, uniforms, camera and mesh managers in the right sequence, with materials loaded before the renderer config.

Tests should pin several behaviours. An unknown camera name falls back to the active camera. A switch index past the end clamps instead of crashing. The frame counter advances once per rendered frame. Reloading the renderer config leaves material passes whose render pass step exists usable, while a pass naming a missing step stays inert. After-steps callbacks run once per frame, are not duplicated, and can be removed.